Powering on the classic machine again starts from whatever the previous run left behind: CPU, VIC, CIA, cycle counters, keyboard-read history, debug-exit and SID voice state carry over. Every power-on should start from clean records, so a machine can be created and powered on repeatedly.

Today EmulatorInit loads the ROMs, fills KeyMatrix with 0xFF, calls HardReset and then SidInit(11025, 60). It never clears the machine records. Cpu, Vic, Cia1, Cia2, the CycleCounters fields, CiaClock, ProcessorPortLatch, IdToggle, DebugExit, RunStopRequested and the SID voices' wave, phase, envelope state and ADSR values are only reset by the test helper PowerOnMachine. A real second power-on therefore inherits stale clocks and registers. The 60 passed to SidInit is also a bare number, while SidSoundTail clamps against SampleRate / SoundTicksPerSecond, so the two can disagree.

I'll gather those resets into ClearMachineRecords, next to EmulatorInit, and have ClassicMachine::PowerOn call it first. The test helper then drops its copies rather than keeping a second list to maintain. The reset also has to cover the new KeyboardReads history and start Cpu from CpuPowerOnState. SidInit will take SoundTicksPerSecond. VideoStandard and the cartridge fields are not part of this reset, so the helper still sets those itself. Tests should check that a second power-on restarts at Clock 0 with empty keyboard scans, and that the SID envelope step counts match the new tick length.